The word search does not use the skip points that the pairs file now stores for its clean slots. Every walk, including the one the hit finder makes, still steps through those streams one page at a time, so long streams stay slow even where the maker already recorded where to leap. The file also carries its own surrogate-pair decoding, separate from the project's shared UTF-16 code. And the header tables are now read in place from the mapped file, so the search has to hand them on in that form. Results must not change: same pages, same hit counts.

Today `AttachChecks` gives each term a pointer to its slot's check. When the pairs file's maker read that slot whole and found it clean (`m_pairs.SlotClean`) and the check is still below `kCheckAfter`, it marks the slot `kSlotClean`. That is all it takes from the pairs file. The maker also stores skip points for those slots, but nothing hands them to the term, so `MatchWord` and the hit finder walk each stream from the start. I want every term whose slot is clean in the pairs file to carry that slot's points, from `m_pairs.PointsOf(t.slot)`. The walks can then leap wherever the maker recorded a place to land.

I tie this to `SlotClean` and not to the check's value. A check can already be at or past `kCheckAfter` from earlier searches, and the points are still valid for a clean slot. I set them in the same loop, so the hit finder sees them too, because it works from the same terms. When no pairs file fits, `SlotClean` should be false and the term keeps its default of no points. I still need to confirm that the default really means "walk normally" in the reader. I should also check that `PointsOf` is cheap, since it runs for every term with a clean slot on every search.

The second need is decoding. `DecodeAt` duplicates what the shared UTF-16 helper `ReadCodePoint` in text/utf16.h does. The command-line code already uses that helper for its JSON output. I'll switch both loops to it: `WithoutUnindexed` and the segment walk in `PlanWord`. The code point becomes `char32_t`. Comparisons against `u'*'` and `u'?'` still hold, but I need to check that `CharToSlot` accepts a `char32_t` without narrowing. `DecodeAt` gave a lone surrogate back as its own unit with a length of 1. I must confirm that `ReadCodePoint` does the same, otherwise the unit counts in the plan shift for damaged input.

The third point is the header tables. `m_pFirstBlock` and `m_pNextBlock` are now raw pointers into the mapped header rather than vectors. The `StreamReader` constructor and the `MatchWord` call therefore take them directly instead of through `.data()`. Nothing else about those calls changes.

Tests should pin these down. The same query should return identical pages and hit counts with and without a pairs file, and also with an index whose slots are all clean. That should cover AND and OR, wildcards, and gaps. One keyword should contain a surrogate-pair character and reach the same slot as before. Another should hold a lone surrogate, to show the decoding change keeps the plan's length the same.